The code that builds instrument link frames is repeated in several places: the simulator, the end-to-end helpers, the link unit-test fixtures and the link fuzzer. Each copy packs the header and computes the sum-plus-one checksum by hand. I want one shared frame builder for all of them, so a fix or change to the frame format happens in a single place. It must stay separate from the program's own codec.

In the fuzzer, StageFrame builds each frame inline. It takes a 0x55 or 0xAA start byte, a command picked from a fixed table, a status byte from 0 to 5, and the body length split into a high and a low byte. It appends the body and then the checksum, which is the running sum starting at 1. The simulator's BuildFrame does the same work, and so does the test fixture's Frame helper. The e2e header declares its own MakeFrame and FrameChecksum too. All of these are meant to be independent of the program's codec, but none of them has to be independent of the others. Keeping four copies just invites them to drift apart.

My plan is to move BuildFrame and HexBytes out of the simulator's general header into a small sim frame header. The fuzzer, the fake link, the e2e Ack, Reply and Hex helpers, and the link tests can then all include it. In the fuzzer, the start byte and command are drawn into named locals before the call. C++ leaves the order of evaluation of function arguments unspecified, so consuming from FuzzedDataProvider inside the argument list could change the byte order in which input is read. The status draw is the third argument and the only draw left in the call, so its order is fixed. BuildFrame writes the length high byte and then the low byte, and starts its sum at 1, just like the removed code. The existing checksum test pins this down: it compares BuildFrame's output with a hand-written reply frame, kLiveReply.